The run driver and its state still use names taken from the old form's widgets and event handlers: BtnStartClick, ApplicationEvents1Idle, CmbNText, RbtnPrec1Checked, U0FileName. Batch mode, comparison runs and tests drive runs with no window at all, so these names mislead. The driver and the run choices should be named for what they mean, with behaviour unchanged.

Today the main window's idle timer calls driver_.ApplicationEvents1Idle() to resume a pending run. CurrentConfiguration and ApplyConfiguration copy the start-point path between the configuration's PathU0 and state_.Choices.U0FileName. The batch runner, the comparison runner and the test fixture call BtnStartClick and then loop on ApplicationEvents1Idle, and the comparison runner and the test fixture also call BtnStopClick. None of them has a button or an event loop. The choices struct, WindowChoices, also keeps two eps texts and two radio flags, even though only one eps is ever used.

I am renaming to RunChoices and to Start, Stop and ResumeIfPending. I am merging the two eps fields into EpsText, and the path fields become StartFile and UStarFile. In this file the only edits are the idle call and the two PathU0 copies. The configuration field keeps its name PathU0, so stored configurations still load. DescribeRun should read EpsText directly. The main-window test has to check that NText, ByChangeOfJ and EpsText round-trip from the panels into the run state and back out through the configuration.